The side-panel drawing routine takes its panel style as a bare integer. Zero means clear, a negative value means framed with a title line, and anything positive means just framed. Call sites therefore read like DrawMenuPanel(row, row, -1) or DrawMenuPanel(row, row, 0), and the meaning of the number is only in a header comment. This makes the many menu dialogues (plotter output, paper size, pen and line-type selection, axis ranges, output device) hard to read. A typo in the number also goes unnoticed. I want the style to be a named choice: clear, framed or titled. Behaviour must stay exactly the same.

Today DrawMenuPanel(int firstRow, int lastRow, int style) branches on the sign of style. When style == 0 it clears the rectangle on both graphics pages and writes kPanelBlanks over each text row from firstRow to lastRow. Otherwise it draws the box, and when style < 0 it also draws a title line at top - 21. Callers in this file pass 0 and -1, and elsewhere 1 is used for a plain frame. Nothing but the comment ties -1 to "titled" or 1 to "framed". Any other integer is accepted silently and falls into one of the three cases.

I'll replace the parameter with a scoped enum, PanelStyle { kClear, kFramed, kTitled }, declared next to the function in the header. A scoped enum rather than named int constants means an old integer argument no longer compiles. That forces every call site to be converted, and I don't have to hunt them down by hand. Inside DrawMenuPanel the tests become equality checks: kClear clears, kTitled adds the title line, and kFramed takes the remaining path of a box only. This matches the old 0 / negative / positive split exactly. I'll also rewrite the header comment, since it describes the integer encoding.

Every caller has to change. That means ChooseSerialPlotter and PlotterOutputDialog here, and probably also the paper-size, line-type-label and printer-model settings, ChooseOutputDevice, the axis-range dialogue, and the pen and line-type selectors. The compiler will point out any I miss. The screen-area tests call DrawMenuPanel with -1, 0 and 1, so they need the enum too. Their existing checks should keep passing unchanged: frame corners set on both pages for the titled panel, frame and text cleared by kClear, and the plain frame used in the ClearMenuArea test.